veredivo-rate can only rate a quote file and print the result. Nothing it rates can be kept, so a quote worked out from a script cannot later be found, reopened or removed the way the desktop program allows. I want the command to store a rated quote together with its customer (--save), reopen a stored quote by ID and rate it again (--open), list stored customers and their quotes (--list, also as JSON), and delete a stored quote (--delete). This lets quotes be batch-loaded and maintained from a script, and the stored quotes should open in the program as usual.

Right now main parses --json, --log, --program-dir and a single file. It parses the request, calls SetProgramFolder when a directory is given, builds a TToolApplication from ProgramFolder(), and then does all the rating inline: it creates the state quote, checks the plan, loads the class book, builds the controls, applies classes and inputs, then prints a summary or JSON. It returns 0 only when the quote rated and its TotalPremium is nonzero, and 2 otherwise. There is no path to the quote store. Adding four modes inline would make main unreadable, so I'll split it. A TOptions struct with a TMode holds the parsed arguments. ParseOptions fills it. There is one function per mode, plus a shared RateAndPrint and BuildInputs so that the rate, save and open paths print and bind the same way.

For saving, the request needs the customer and the quote's own description. Those come from the new "customer" and "quote" objects in the request format. The text arrives as UTF-8 and is converted to Windows-1252 at parse time. ApplyCustomer copies the fields onto quote.Customer() and quote.QuoteInfo(). It leaves the customer's state alone when none is given, so the default stays in place. The desktop save goes through a customer dialog. Rather than add a second, headless save path, I'll put a TCustomerDialog subclass on the QuoteDB for the length of application.SaveQuote and clear it afterwards. This keeps numbering and storage in one place. The subclass refuses a customer without a company. As the "same as customer" box does, it copies the customer's company and address into a blank quote description. Before saving I rate the quote, and I refuse to store one without a premium.

Opening a quote loads its header by ID and reports a clear error when there is none. The broker is read from About.ini, from Active_Broker under Detail with 1 as the default. I create the quote from the stored header without an effective date so the header decides it. Then I build the inputs, let QuoteDB().LoadQuote restore the inputs and classes, refresh the dependent inputs, and rate. On the storage side, header reading needs to be shared between listing and loading, and the quote's own state has to be read back. That is probably where ReadQuoteHeader and ReadQuoteState come in, but LoadQuoteHeader on TVereDivoCustDBO still needs a check to confirm it does both.

The list mode walks ListCustomers and ListQuotes and shows QuoteDisplayText for each quote. In JSON it nests the quotes under each customer. In text it prints the empty-database message when there are no customers. Names are converted back to UTF-8 for output. The delete mode confirms the header exists before calling DeleteQuote, so a wrong ID gives an error and not a silent success. When a quote was saved or opened, both the JSON and the text output include the customer number and quote ID, so a script can pick them up.

On parsing: at most one of the modes may be given. --open and --delete require a positive integer ID read with TryStrToInt. A file is required for rate and save, and forbidden for the others. --help and -h now work only as the sole argument, which is a small behavior change. --program-dir is passed straight to TToolApplication, and SetProgramFolder is no longer called.

Tests should pin down the following. Save followed by list shows the new quote under its customer. Open rates to the same total as the save did. Delete followed by open reports that no quote is stored. Save without a company, or with a zero premium, stores nothing. A blank description takes the customer's company. Exit codes stay 0 and 2 as before. Mixed modes, a missing or extra file, or an ID of zero all print the usage and return 1.